When a Skeldon compiler run prints more than the output box can hold, the box loses the end of the run, so the user can't tell how it finished. The box should keep both the start of the output and its final lines, so even a very long run still shows how it ended.

The Skeldon box shows the compiler's output in the user's letters. When a run is longer than the box can hold, the text is probably cut off at some limit, and the tail is dropped. The tail is the part that matters most, because it is where the compiler reports success or the final error. I still need to find where the box text is built and check how that limit is applied. The fix is to keep the head and the tail and drop the middle. Keeping only the tail would lose the opening lines that identify the run, and keeping only the head is the behaviour that fails now.

For the test I want a fake compiler script under tools/skeldon. It prints an opening line, then 3000 numbered "Par" lines, then a closing line. I point CompilerFileName at the script, trigger Menuitem35, and capture the box text along with a snapshot. The test should pin down three things: the first line is still in the box, the last "Par" line is in the box, and that line is followed directly by the closing line. That last check shows the tail stays intact and is not split by the cut.